Reading a stored sound from a sequential stream, such as a pipe or socket, behaves badly when the stored length is damaged. A count claiming close to 2 GiB makes the reader reserve that much memory before it finds out the bytes are missing, even though only a few bytes follow. It should fail with the usual "incomplete sound" read error, leave the wave empty, and never reserve far more than the stream can deliver. Separately, the tests should pin down that playing tells its owner before any sound reaches the output, and that an empty sound never reaches it.

Today TWaveData::ReadData reads a four-byte little-endian count and returns quietly if it is not positive. If the stream is random access and the count exceeds bytesAvailable, it throws EInOutError at once. Otherwise it calls stream.read(size) and throws if fewer bytes came back. The guard explicitly skips sequential streams, because they cannot tell where they end. For those, a damaged count of 0x7fffffff goes straight into a single read call. QIODevice::read sizes its result for everything it asks the device for before the device returns anything, so one bad header costs nearly 2 GiB of allocation before the short read is noticed.

I want to keep the early refusal where the stream knows its end, since it costs nothing. For everything else I want to read the bytes in pieces of at most 1 MiB and append each one, throwing as soon as a piece comes back empty. Memory then grows only with what actually arrives. A count that lies by a few bytes or by two gigabytes fails the same way, after at most one piece has been reserved beyond the real data.

I considered peeking or trusting bytesAvailable on sequential streams as well, but it only reports what is buffered now, not what is still to come, so it would reject legitimate slow streams. Reading in pieces works the same for every kind of stream, and it keeps the bytes in a single QByteArray that can be moved into the shared image. The error message should stay as it is, so I factor it into one place that both throw points use.

The existing test feeds a QBuffer, which is random access, so it never reaches the sequential path and cannot see how much was reserved. I need a small QIODevice that serves a fixed handful of bytes, can report itself as sequential or not, is opened Unbuffered so its readData receives exactly what read asks for, and records the largest maxSize it was asked for. The test should run both damaged images, the one short by two bytes and the one claiming almost 2 GiB, in both modes. For each it should expect EInOutError, an empty wave afterwards, and a largest request well under 64 MiB. The wave should be filled with old contents first, so "empty afterwards" means a failed read clears what was there rather than merely leaving nothing. I still need to check that ReadData drops the old image on that path.

While I am in these tests, the Play test only checks that OnPlay fires with the wave as sender. It says nothing about order. I want it to show that the owner is told before the sound is handed to the output, and that an empty image is never handed over at all. Counting the images the sound output has received, through soundoutput_detail::ImagesHandedOver from the private platform header, gives an observable for both. Inside the handler the count since the start must still be zero. After Play it must have grown by one for a real image and by zero for an empty one. I need to confirm the counter exists and that Play really behaves this way.

The silent-wave case, which plays without any handler, should keep passing unchanged. The extra includes in the test, the algorithm and cstring headers, are there for the helper device.